Materials set to additive blending render as ordinary alpha-blended transparency. Worse, with full alpha they draw fully opaque. Glows and light effects should add their colour to whatever is behind them, whatever the draw order, just as the material's blending mode promises.

Today the renderer sees only TGlMeshItem::Blended. IsTransparent treats an item as transparent only when it is blended and its diffuse alpha is below 0.999f. The frame builder sets Blended for any non-opaque blending mode, so additive is indistinguishable from plain transparent. An additive item with alpha 1 even lands in the opaque pass. I need the additive flag carried on the mesh item, filled in by the scene frame builder from TBlendingMode::Additive. Then IsTransparent must count additive items as transparent regardless of alpha, so they sort and draw with the back-to-front pass.

In the draw loop I set glBlendFunc per item: source alpha with GL_ONE for additive, GL_ONE_MINUS_SRC_ALPHA otherwise. Setting it for every item, rather than only when the flag flips, keeps the state from leaking into later items without extra bookkeeping. Whether blending is enabled around that call and reset afterwards still needs a look. The renderer test should render two overlapping additive items at alpha 1 on a black background and expect both red and blue near full in the overlap. It should also check that glGetError stays clean after each test.